Quarlo's language can only be set from outside the program. Users want to pick a language, or go back to the system's language, from within Quarlo. The About window should let them choose, keep the choice for the next start, and say whether it was saved.

The language module already has useLanguage, which applies a requested language at start. The platform layer has rememberedLanguage and rememberLanguage for Quarlo's own settings file. What is missing is a shared source of choices and a way to save a pick for both front ends. Without it, the Qt and Win32 About windows would each rebuild the list and compare codes themselves. So I add three functions in app. One returns the choices: the system's language first, with an empty code, then every texts::languages() entry by code and name. One returns the index of the remembered code, falling back to 0 when none matches. One saves the choice at an index and returns the text to show. The message is translated, and it reports failure if the index is out of range or the settings file cannot be written.

Keeping the language for the next start, not switching now, avoids retranslating live windows. The design file gains a Choice kind, a taller About client area and the label/combo/note controls. Both windows fill the combo from the list in the same order, so the index maps straight across. A test should check the number of entries, that German is listed as "Deutsch", that the kept code round-trips through the settings file, that choosing index 0 clears it, and what the note says.